The check that a tool window fits within the screen's free room, can be freely resized and scrolls a hidden control into view is copied line for line into several tool-window tests, and the Score Difference window has no such check. One shared check should cover them all, so every tool window is held to the same rule.

The Reliable Change test does the whole check inline. It compares the window's size with the screen's available geometry and requires the maximum size to be QWIDGETSIZE_MAX and the minimum size hint to be under 400 high. It then resizes to 500×400 and waits for that size. Last, it gives the table tab focus and waits until part of the table is visible. The Single Case test repeats the same steps, and also first requires its last line field to be out of sight.

I am moving the steps into guitest::checkResizableWithinTheScreen in the shared ResizableWindow.h support header. It takes the window and the control that should be brought into view. The Reliable Change test passes its table, which is the control it focused before. Single Case passes its last field, so whether the helper asserts that the control starts hidden, and then focuses it rather than the table, still needs a look against what each test needs. Score Difference fills in scales that differ and runs the check on its IntervalFld result. It then presses Return in the first score and asserts that computing again keeps 500×400. Since the helper's QVERIFY only returns from the helper itself, the caller has to test QTest::currentTestFailed() before going on.